When the dataset has an edit that cannot be posted, for example because the table behind the edited row has been dropped, the grid view rightly refuses to move the query away from that row. A click on another row is still reported through OnCellClick as a click on that row, although the selection and the query stay on the edited row. Handlers then act on a row the user never reached. A refused move should raise no cell click and should keep the focused row.

In TcxGridDBTableView, currentChanged catches the exception the query throws when it cannot leave its row. It logs "Grid %s cannot move to row %d: %s" and calls followQueryRow(query->RecNo() - 1) so the selection snaps back. The click logic is separate. mousePressEvent records pressed_ and pressedButton_, and mouseReleaseEvent treats a release on the same index with the same button as a click. A press on row 4 whose move is refused still releases on row 4, so the click goes through. I considered comparing the released index with the current index. I decided against it because the rule would be indirect, and I would rather mark the refusal where it happens. So I'll add a moveRefused_ member. currentChanged sets it in the catch. Both mousePressEvent and mouseDoubleClickEvent clear it, because the second press of a double click counts as a click of its own. mouseReleaseEvent then requires !moveRefused_.

The test makes a copy of sales and reopens the query on it. It edits Ticket on record 1 and drops the copy so that the post fails. It then expects the warning for row 4 and clicks row 4 in the Ticket column. It checks that OnCellClick never fired, that RecNo is still 2, and that FocusedRow is still 1.